When a plan reassigns IPv4 addresses across several devices, the applier sends rows strictly in file order. If one device in the plan takes an address that another device in the same plan is giving up, the earlier row can briefly collide with a device that still holds that address. The applier should send each device that vacates an address before the device that takes it, so a chain of moves runs from its free end. Independent rows should keep the plan's order. A pure swap cannot be untangled, so it should still apply in some defined order.

Today PlanApplier receives the plan rows, the verdicts from PlanPreview::preview, and the device records, and it works through the accepted rows and emits rowDone for each one. Nothing orders the rows by address dependencies, so probably it just follows the file. With devices 1 to 3 at 10.0.0.1 to 10.0.0.3, a plan that moves 1 to .2, 2 to .3 and 3 to .9 sends device 1 first, while device 2 still holds .2. The fix is to send first the row whose device is leaving the address another row wants. I want a dependency ordering that is stable for independent rows, not a global sort by address, because a sort would reorder unrelated rows for no reason.

Edge cases matter. Rows with no dependencies have to stay in plan order, 0 then 1. A chain has to run from the free end, rows 2, 1, 0. A swap (1 to .2, 2 to .1) is a cycle that no order can break. The ordering has to terminate there and still emit every row. The data I'm writing expects {1, 0} for the swap. Whether the cycle gets picked up at the last row or at the first is a choice the implementation settles, and I need to check that it really gives that order. The failure and cancel paths in applierFailuresAndCancel must keep working with the reordered sequence, so that test is worth rerunning.

The test parses "serial,ipv4" plans against the store's three devices. It checks that every row is accepted and that the preview tolerates addresses held by other devices in the plan. It then records the row indices in rowDone order and compares them with the expected list. That pins down the order logic on its own, apart from the handler's results.